Several everyday annoyances in the desktop app need fixing, each backed by an end-to-end test. Starting the program a second time with audio files only prints a warning and exits; the files are lost instead of being imported into the window already open. Pressing "+" in the resource pane makes a list, but typing straight away does not name it. The window forgets its size, position and open panes between runs, and on small screens the side panes squeeze the loop table. The terminal also fills with trace and log lines during normal use.

Today the application test suite checks that a second start prints "Another instance of the application is running", exits normally with status 0 and leaves no new files under the test home. It says nothing about what happens to files passed to that second start, and nothing about focus after list creation, window layout across runs, or what the running program writes to standard error. Each missing behaviour needs a test that drives the real window, or the real binary, the way a user would.

For the hand-over, the first instance has to listen for later starts and import what they send, as if the files were dropped on it. In the test I build a JMainWindow, take the interprocess lock under JApplication::kLockName myself, open a JInstanceHandover and connect its filesReceived to a new JMainWindow::openHandedFiles slot. Then I start the real binary from a temporary folder with the relative name "Friday take.wav". The name has a space and no folder part, so the test fixes that the second process resolves it against its own working directory before sending. The running side answers from this process's event loop. So I must not block in waitForFinished; QTRY_VERIFY_WITH_TIMEOUT on the process state keeps events flowing. I need a real audio file, so I add a small writeWav helper that writes a plain 16-bit mono header and a sawtooth. Then I check that exactly one signal arrived carrying the absolute path, and that a library row named "Friday take" appears with no prompt asked.

For "+", the new list's name field should hold the keyboard once creation's progress dialog closes. If the button keeps focus, a typed name probably triggers it again and makes more lists, while the list keeps the default "NewTarvoList". The test clicks addButton(), waits for tarvoListCreated, and uses QTRY_COMPARE until the window's focusWidget is the list's nameField(), since the dialog closes asynchronously. It then types "Friday Gig - Blue Note" plus Return into whatever holds focus and checks both the in-memory name and the tarvolists table, including that "NewTarvoList" is absent.

For layout, the window restores geometry and dock state through CSettings and keeps itself on screen. The test picks a size smaller than the available area by 50 and 70 pixels, because a larger size is shrunk to fit. It shows the options dock through the toolbar action, closes, reopens, and compares size, dock visibility and the action's checked state. Resizing to 1024 x 700 must leave the central content at least 480 wide, so fitSidePanes has to narrow the resource pane on resize. I check that with QTRY because dock resizing settles later.

For a quiet terminal, I run the real binary, wait for JInstanceHandover::socketPath() to exist, and start a second copy. Here waitForFinished is fine because the first instance is a separate process. The second copy's stderr must hold the warning but no "Enter Time:" line. After 4500 ms, past the splash, I terminate the first and reject "Enter Time:", "Exit  Time:", "Log   Time:" and "Application path" in its output. That means those trace outputs must stop going to stderr, and each logging call site still needs a look.

Beyond the tests, the window needs accessors for resourceDock, optionDock, centralMainWindow and toolbar. JResourceView needs addButton and selectedList, and JTarvoList needs isEditing and nameField. While in the file I also sort the includes and let the formatter rewrap a few long lines.